The anchorage calculator and the plan view refuse concrete grades only by the old GB 50010-2010 4.1.2 minimums. New work is governed by GB 55008-2021 2.0.2, which sets C25 for all reinforced members and C30 for 500 MPa bars. The check should follow GB 55008 by default. The old rule should still be available for checking drawings designed under GB 50010, and the screen should say which code is in use.

Today the window applies only the GB 50010 4.1.2 minimum. C20 with HPB300 gives 39d, and the refusal message cites 4.1.2. That minimum is too lenient for new work. Since GB 55008 became mandatory, C20 is not allowed for any reinforced member, and HRB500 in C25 must be refused. Dropping the old rule outright would break rechecks of older drawings. So I put the rule choice in the inputs: readInputs sets in.code to Gb55008 by default and to Gb50010 when a check box is ticked. The plan view's list settings get the same choice. The header gains m_olderCode, a QCheckBox named olderConcreteCode, and m_codeNote, a QLabel named concreteCodeNote.

The note must show which code is active, and toggling the box must recompute the results. The box goes into the Enter chain and the tab order right after the concrete grade, so it can be reached from the keyboard. Tests should pin these cases. C20 with HPB300 shows a dash under GB 55008 and 39d under the old rule. HRB500 in C25 is refused citing 2.0.2, and gives 48d once the box is ticked. C20 stays refused for 400 MPa bars under either rule. The accessible-name count should rise to at least 15.